The screen test driver can only end normally. It shows the screen once, writes key, cursor, size, end code, tty-mode and field results to RESULT, and exits. There is no way to make it die from a fatal signal while the screen is up. Because of that, nothing can check what happens to the terminal when a program crashes mid-screen, for example whether the tty modes are put back. I want the command file to be able to ask for a crash, either a null-pointer fault or a stack overflow. The crash should come right after the first picture is drawn, with nothing caught in the process.

Today the driver reads the command file, sets up the keymap and frames, and fills a SHOW_DATA. It runs one show with input and then writes its results. Every path ends in a normal return. A test about crash-time terminal restore needs a process that dies from a real signal while the screen holds the terminal. Faking that from outside by killing the child would not exercise a segfault or a stack overflow, which are the two cases that matter.

I'll add two command words, "fault" and "overflow", to read_commands. They go next to the existing "timeout" and "cursor" branches and record the request in the driver struct. If a request is set, main skips the SHOW_DATA path entirely. It calls ss_unix_init and then paints with show_screen using the driver's frames. Then it crashes. I think ss_unix_init, from foundation/os.h, is probably what sets up the unix-side state a signal-time restore relies on, but that needs a look. Only one picture is drawn, so the process dies with the terminal still in screen mode and RESULT never written. The test harness has to judge the outcome from the exit status and the tty state.

For the fault, a volatile write through a null pointer is the simplest real SIGSEGV. For the overflow, a recursive function with a 4096-byte volatile pad blows the stack quickly. Three details keep the compiler from optimising it away: it touches the pad, the depth limit sits in a volatile global at -1, and the recursion isn't a tail call. The comparison against -1 never matches for non-negative n, so the recursion is effectively unbounded. After either crash attempt, abort() follows, so crash() really is noreturn even if a fault somehow doesn't fire. That also keeps the process ending on a fatal signal rather than exiting cleanly. "Recovery not armed" means no handler of the driver's own catches anything.

A test should pin down that for both words the child ends by a signal rather than an exit code, and that the tty modes afterwards match those saved before the run. A plain run without either word must still produce RESULT unchanged.